The egress chain view in the HTML report prints collected values (block titles, subtitles and row values) with only HTML escaping. Control or other unprintable characters from probed data reach the page as they are. These fields should be cleaned the same way as the rest of the report's untrusted text, so the report reads consistently.

Right now `block_row` passes each value through `html_escape`, and `render_block` does the same for `b.plan.title`, `b.plan.sub`, the hash and the prev hash. `html_escape` only handles HTML metacharacters. Anything else in text taken from the machine goes into the page unchanged, including the control characters that `terminal_safe` is meant to neutralise. The other report renderers (chips, findings, tables, kv lists, the header) are moving to the shared helper that runs `terminal_safe` before `html_escape`. The chain blocks should match them.

I won't put `terminal_safe` inside `html_escape` itself. `html_escape` is also used for attribute values like `x.code` and for the hashes, and multi-line proxy text needs the line-keeping variant. So I'll switch only the free-text fields: title, sub and row values. The hashes and their 14-character heads stay on `html_escape` because they are probably hex we produce ourselves. The key in `block_row` is still inserted raw, so I should check that every caller passes a fixed label.

A test should render a block whose title and one row value contain a control character and check that it comes out neutralised. It should also check that `<` and `&` are still escaped and that the hash text is unchanged.